When a form is embedded into a window owned by another process, the form's window becomes a child of that window, fills it and follows its resizes. When the other process exits and its window is destroyed, the form is left behind. It stays open and allocated, and it looks visible even though its window no longer exists. Such a form should be closed exactly as dkClose closes a form: its OnClose handler runs with caFree, and the form is then freed from its owner.

The embedding test already covers reparenting and resize-following. It checks that the form's X window, read through ServerView, has the foreign id as its parent, and that it tracks the foreign window's size. Nothing watches for that foreign parent going away. When the helper process ends, the X server destroys its window together with the form's child window. The Qt and vcl form objects receive no close path, so OnClose never runs and the owner keeps the component. The cause is the missing reaction to destruction of the embedding parent.

I want the closing to go through the same route dkClose uses, not a quiet delete or a hide. That way OnClose fires with the action set to caFree and the owner's component list shrinks, just as an ordinary close does. Hooking this where the embedding is set up seems right, probably by watching for the foreign window's destruction or noticing that our own window was destroyed under us. I still need to check which event the embedding code actually gets. Edge cases: the close should happen once and not be attempted again on a dead window. Freeing must be deferred so we don't delete the form in the middle of handling its own event.

The test starts the helper, embeds the form and waits until it is reparented. It then closes the helper's stdin and waits for the helper to finish. It asserts that OnClose ran with caFree and that owner.ComponentCount() reaches 0. The header comment should also mention closing.